In KPSourcePicture::start, the comment explaining when the decode starts right away and when it is deferred sits above the unrelated scaling check, so it reads as if it describes `scaled`. It should sit next to the code it explains, so readers aren't misled.

Right now the comment about a picture that will be encoded whatever happens (as large as the limit, or not a JPEG) starting its decode now is placed straight after the metadata read task. It sits just above the "Only a source several times the limit is looked at" comment and the `scaled` computation. The thing it actually describes is the choice near the end of the function. There, `m_decode` becomes `Decode::start(...)` when `m_size >= limit || !m_isJpeg`, and otherwise `Decode::deferred(...)`. Between the two sit the scale decision and the `decode` lambda, so a reader easily takes the comment as part of the scaling explanation.

I move the comment, unchanged, to just before the `using Decode` alias and the `m_decode` assignment. Rewording it or merging it into the scaling comment would blur two separate decisions. There is no behaviour change, so no test is needed. A build that still passes is enough. Nothing else depends on comment placement.